The version 3 plan dump tells you each room's type and name, but nothing about whether a walker can actually get to the room. Rooms sealed off behind furniture, reachable only by unwalkable stairs, or cut off from the entrance look fine in the dump. We want each room in a typed building's dump to say whether it can be reached from outside the entrance on the navigation mesh, and how many metres the path to it is (null when it can't be reached). Unreachable rooms should also appear among the notes the generator returns. That way tools and tests can catch layouts that are unusable in practice.

Right now `WriteRoom` writes the outline and the other room keys. It adds the finished keys when `finished` is given, and the typed `type` and `name` when `typed` is given. `PlanDump::AddBuilding` passes `finished` and `typed` down through `WriteFloor` into each room. Nothing in that chain carries navigation results, so the dump cannot report reachability even though the generator can now compute a `NavBuilding` for a typed building. The gap is plumbing. The dump never receives the navigation.

I'll add a `const NavBuilding* nav` parameter to `AddBuilding`, defaulting to null so existing callers keep compiling. It goes through `WriteFloor` to `WriteRoom`, the same way `typed` already travels. When `nav` is non-null, the room writes `reachable` as a bool and `pathLength` as a float, or null when the optional is empty. Both keys go after `name`, as the header comment promises. I could compute reachability inside the dump instead, but that would pull mesh building into a serialiser. I want the navigation done once, upstream, so the same `NavBuilding` also feeds the returned notes.

On the generator side, `GeneratePlans` runs `NavigateBuilding` only when the building is typed. It passes the furnished building when there is one, because furniture can block paths. The scale is built from `settings.unit` and a new `settings.storeyHeight`, and the walker from `settings.agent`. `UnreachableNotes` then turns `nav.unreachable` into "building N: …" lines. Dereferencing `*nav` is fine only inside the `if (typed)` branch, where `nav` is always set. Indexing `nav->rooms[storey][room]` assumes the navigation covers every room of every floor. That holds if `NavigateBuilding` sizes `rooms` from the same floors, which I should confirm.

Tests should check three things. First, a typed dump gains `reachable` and `pathLength` on every room, placed after `name`. Second, a room the walker cannot reach writes `false` and null. Third, version 1 and 2 dumps, and typed dumps written without navigation, stay byte-identical to before. The returned notes should also name an unreachable room of the right building index.